Closing the main form still relies on a configurable shutdown pause, which every test and benchmark has to zero out by hand. The connection-lost notification to the poll window also carries no detail. Shutdown should need no tuning, and the notification should say what was lost.

Today the tests and benchmarks that build a TForm2 all set options.shutdownPause to zero, either as Millis(0) or as std::chrono::milliseconds(0). This is probably there so that tearing the form down does not sit through a fixed wait. A timing knob that exists only so tests can switch it off is a sign that shutdown should not be waiting on a fixed delay at all. The shutdown path probably needs rework so it finishes on its own terms, and then the option can be dropped from the options struct entirely. Every place that assigns it must go, including this benchmark's ConnectedWindow fixture and the other fixtures.

Separately, PollWindow::reportConnectionLost takes no arguments. The poll logic cannot pass on any detail about the failure. I'm giving it an int parameter, so NullWindow and every other implementation of PollWindow must update its override signature. The meaning of that value still needs checking against the poll code that calls it. Tests should check that the form still shuts down promptly without the pause, and that the window receives the expected value when a connection drops.